When a sheet's BMP file is truncated inside its own header, the sheet check does not call it cut short. A file cut to 20 bytes is reported as "not a BMP picture", or left for Allegro to judge, and Allegro reads the missing fields as -1. A file that begins like a real BMP but stops partway through its header should be reported as cut short. The message should give how many bytes it has and how many its header needs.

Today `read_header` reads up to 54 bytes and gives up if it got fewer than 26 or the file doesn't start with "BM". It only marks the header `known` for a 40-byte info header when all 54 bytes arrived, or for a 12-byte one. So a file truncated partway through a 40-byte info header is never marked known, and `sheet_problem` hands it on as if it weren't a BMP at all. Yet 18 bytes are enough to read the info-header size at offset 14, and that size tells me how long the headers must be. I lower the threshold to 18 and record in `BmpHeader` both the byte count read and, for info sizes 40 and 12, the needed length of 14 plus the info size. In `sheet_problem` I check that before anything else about the header: if fewer bytes arrived than needed, report "is cut short (N bytes; its header alone needs M)". The 12-byte branch now also needs at least 26 bytes, because the lower threshold would otherwise let it read past the data.

For info sizes other than 40 or 12 the needed length stays 0, so those files are still left to Allegro, as before. A file under 18 bytes still returns early with nothing recorded. Tests should pin down that a 20-byte cut now names "its header alone needs 54". They should also pin down that a 16-byte cut, too short to hold the info size, still reports "not a BMP picture".